The command-line screen tests create scratch folders under /tmp with mkdtemp and never remove them, so every run leaves clutter behind. If mkdtemp fails, the test builds a string from a null pointer instead of failing cleanly. The same hand-rolled pattern is repeated in many test files. I want each of these tests to clean up its own scratch folder and to report a failed folder creation clearly.

Today this file has a local TempDir() that calls ::mkdtemp on a "/tmp/zqscrcliXXXXXX" template and returns the result as a std::string. Nothing ever deletes the folder. The return value is not checked, so a null result would be turned straight into a std::string. The ScreenFiles fixture struct and ErrorsUseTheFixedTexts both rely on it. The other CLI test files carry near copies of this helper, and only the settings test removes its folder in a TearDown.

Rather than patch each copy, I'll move every test onto one shared scoped temporary-folder helper that owns the folder and probably removes it when it goes out of scope. I'll keep the "zqscrcli" prefix so folder names stay recognisable. In ScreenFiles, member order matters: the folder member has to be declared before dir, because dir is initialised from its path. acg, acl and asc are built from dir, so they have to follow it too. In the error test, the folder object has to live for the whole test body. The existing assertions should pass as they are. What needs checking is that no scratch folders are left under /tmp after the run.